When the settings say landscape and the user opens the print dialog's properties, picks portrait there and presses OK, the choice should hold: the page should come out portrait at the size the settings name (for A4, 210 by 297 mm), the same as when portrait was chosen in the settings. The orientation picked in the print dialog is the user's last word on the job and is the one they expect on paper. The print test does not yet exercise this path through the properties, and it needs to.

The print test runs the real print path through the default printer with `QPrinter::HighResolution` and native output. A timer polls every 50 ms, finds the `QPrintDialog` as the active modal widget, and accepts it. The test data covers JIS B4 landscape and A4 portrait, and both take their orientation from `ProgramState`. Nothing exercises a user who changes the orientation inside the dialog. The call passes `state.orientation()` together with the printer. My suspicion is that the orientation from the settings is applied to the printer in a way that can override whatever the dialog returned. I still need to check where the printing code sets the page layout compared with when the dialog comes back, and make sure the dialog's choice is the one that reaches the page.

For the test I add a third row: A4, with `turnedInDialog` set. In that row the settings stay landscape, because `paperOrientation` is only set when the row asks for portrait and is not turned in the dialog. The expected size is still 210 by 297, the same as the plain portrait row. That way the check on the printed output says the dialog's choice wins over the settings, without a separate comparison.

Driving the dialog takes some care. Qt's print dialog has a button named "properties" that opens its own modal dialog. If the test clicks it straight from the timer callback, the callback blocks inside that nested dialog. So I defer the click with a zero-delay single shot and let the polling timer find the properties dialog on a later tick. There it looks for the radio button named "portrait", clicks it, records that the page was turned, and accepts. On the next tick the print dialog is active again and is accepted as before. The button and radio names come from Qt's own widgets, so I check each one with `QVERIFY` so that a missing widget fails clearly rather than the test hanging. I also check that the properties window really is a `QDialog` before casting. The `turned` flag prevents a second visit to the properties.

Once the print call returns, the test should check that the dialog was answered and that the page was turned exactly when the row asks for it, comparing `turned` with `turnedInDialog`. It then checks that the result is Printed and that the output has the expected portrait dimensions. The two existing rows just get a false in the new column. I also need the `QPushButton` and `QRadioButton` includes.